Players of the Ukrainian, Polish, German and Czech versions still get the play-again question and the bet box's tooltip in Russian. Those should be translated, while English and Russian keep the Russian texts they always had. The name box should use the same hint as the bet box. The odds line's "Best: …" advice is unclear. It should instead give the chance to win by taking another card next to the chance of going over 21. When a hand was settled should be written the way each language writes a date. A few menu captions also need better wording.

The language test keeps one table of expected texts per language. It checks them against the main window through a lost hand, the bet dialog and a few others. The bet dialog's tooltip is pinned to the same Russian sentence in every language, and its comment admits this. The play-again box is not covered at all. Neither is the way Your hands writes a hand's time. The odds line is still checked in its "Stop · Card: over 21 · Best: draw" form. I want each of these pinned per language, so a translation that goes missing or goes stale fails here.

I add three fields to the texts table. The play-again dialog goes in as one pipe-joined string of title, question, yes and no. The bet hint joins it as a plain string, and the two hand times as one pipe-joined string. English and Russian both expect the Russian play-again text and hint. That follows the decision to leave those two as they were and translate only for the other languages. A new PlayAgainDialog test reads TNewBox's title, Label1 and both buttons. It also checks that the accessible description equals the question, so a screen reader hears it. BetDialog compares the tooltip with the language's hint, and it now checks the name box's ComboBox1 as well.

For the times, HandTexts::When has to give the short form for this year and add the year for any other year. German writes "5. März" with the ordinal dot, and Czech writes the month as a number ("5. 3."). The test builds its QDateTimes in local time, and When probably shows local time too, so the time zone should not matter. The first case uses the current year. A run that crosses midnight on New Year's Eve could in theory see a different year, but I accept that. The second case uses 2000 to force the year. Longer dates like German "Sept." will make the When column wider. The Your hands layout has to widen that column and take the room back from the Moves column, and the text-fit test checks that. In this file I only pin the strings.

The odds line now reads "Stop: X% to win · Another card: Y% to win, Z% over 21". Each language rewords it in its own order. German leads with "Gewinnchance" and puts "über 21" last, and Polish keeps "%" without a space as before. The odds advisor's English expectations elsewhere must match the new wording, including "Stopping on 21" in place of "at 21".

I also want the line shown on a wrong move to go through translation. ShownTexts now adds MistakeLine after OddsLine. TextsOfAPlayedHand turns on both Iodds and Imistakes, and in that hand a Stop on 5 (a two and a three) counts as a mistake. Because a command's state is stored and comes back at the next start, a plain trigger could switch one of them off. So I trigger each only when it is not already checked.

The menu strings change in Russian ("Указывать на ошибки") and in Ukrainian ("Вказувати на помилки" and "Почати гру наново"). The Russian and Ukrainian menu strings now split "Справка"/"Довідка" onto its own line; the joined text is the same apart from those wording changes. The translation files have to carry every new and changed string, or the tests for the non-Russian languages will fail.